A plain file download with no password checks the requested path against the share, and then the answer opens the file separately, so the path gets resolved twice on every request. Downloads should be cheaper, and the file that gets served should be the one that passed the check.

Today readyRead runs SharePath::contains and isPrivate on root plus path, and the response later opens the file on its own. For an unauthenticated GET that is not a single-file share, the server thread can open the file during the check itself and hand the descriptor to the answer. That descriptor has to live on the request. So HTTP_Request holds one path and one descriptor. Keeping them stores them and closes any earlier one. Taking them succeeds only for the same path and then clears them. Otherwise the request owns the descriptor and closes it.

The edge cases are leaks and stale handles. The next request on a keep-alive connection must not find a leftover descriptor, so start() drops it first. The destructor drops it too. A second keep replaces the first one, and taking it twice yields -1 the second time. The response side still needs a look to confirm it takes the descriptor and falls back to opening when it gets -1. A test should check that a descriptor that is never taken is closed by the next request or by teardown.